The Sensors page's range-refresh chain flags, which mark whether the voltage-range and sensor-status reads have already been taken since the page was shown, live on the device window as shared state. Only the Sensors page and its range groups use them. They should belong to the range groups, so the window carries less unrelated state.

Today FlagShowSensVoltRange and FlagShowSensStatus are public members of TMDIChild, next to a comment calling them shared by the pages and the calibration. In practice they are touched in only a few places. SensorsPage's onFormShow and onShow reset them to 0. RangeGroups' get-gas and get-volt buttons set them to 1 so that a single read does not chain on. AnswerGetGasRange and AnswerGetSensVRange check them to decide whether to send kGetSensVRange or kGetSensStatus next. I plan to move both uint16_t flags into RangeGroups as public members. RangeGroups then reads its own fields, and SensorsPage resets them through m_ranges. Keeping them public rather than hiding them behind setters keeps the tests direct. Other users of the window fields still need a grep before I delete them.

The tests that assert these flags now go through sensorsPageOf(*b.window).ranges(). They should still confirm three things. The gas-range button leaves FlagShowSensVoltRange at 1. The volt-range button leaves FlagShowSensStatus at 1. A fresh show resets both flags to 0, while "Get From Device (all coef.)" keeps whatever values they already hold.